The benchmark's round-trip test starts the window by handing `Form_Load` the raw command-line string. Start-up now takes already-parsed parameters, so the benchmark no longer builds. It should start the window the same way the program and the tests do, so that `make bench` keeps building and measuring the loopback round trip.

Today `allerRetour` finds a free port, closes the probe socket, and calls `fenetre.Form_Load` with the text "portip=… mode=modeecho". `Form_Load` is changing to take a `LigneCommande` instead of a `QString`, so this call stops compiling. The smallest fix that keeps the benchmark measuring the same thing is to parse the same text with `LigneCommande::lire` and pass the result. That means including the `LigneCommande` header.

The tests move to "portip=0" and read the chosen port back with `portEcoute()`. I could do the same here and drop the probe socket. I am leaving it for now: the benchmark already knows its port before the client connects, and the point here is to change only how the window is started. If `Form_Load` rejects the parsed line, it returns false and the round trip returns early, as it does now. Building with `make bench` and running it once should show the round trip still completes.